Writing a JACK pass-through test takes too much plumbing. Each test picks a period and rate, sizes the probe by hand, wires the probe's ports to the client under test, plays, polls for the end, and then rebuilds from a per-period log which recorded frame belongs to which played frame. Tests should instead hand over a client name and a multichannel signal and get back, sample for sample, what came out for each frame played, with frames that never came back clearly marked. Port listings should also come back in a stable order.

Today `JackServer` takes a period and rate and returns early when a PATH scan finds no `jackd`. `Probe` takes play and record channel counts plus a `maxFrames` bound. `OnSink` copies each incoming buffer into `mRecorded` at the running `mRecordedFrames` offset. It logs a `Period` of frames, recording offset and `mSourceAt` into `mSinkPeriods`, which is sized as `maxFrames / 16 + 1024`. To compare output with input, a caller has to read `Periods()` and line up recorded offsets with source positions, skipping periods where the source was idle (`-1`). The caller also has to connect `PlayPort`/`RecordPort` to the client, call `Play(signal)`, and wait on `Finished()`.

The real need is simple: the recording should already be indexed by source position. `OnSource` publishes the position it played this cycle in `mSourceAt`, and `OnSink` can write each incoming sample to `rec[from + i]` directly. This works because the sink runs after the client, which runs after the source, once the ports are chained. I will fill `mRecorded` with NAN up front, sized to the signal, so any frame that never came back stays visibly unrecorded. A silent zero would look like valid output. When `mSourceAt` is `-1`, because the probe is paused or not yet playing, the sink writes nothing. Writes past the signal length are dropped. That removes the period log, `mRecordedFrames`, `mSinkCount` and `maxFrames` entirely. A paused stretch leaves no gap, because `mPlayed` does not advance while paused.

The probe will take the client name and the signal in its constructor, register one `play_N`/`rec_N` pair per channel, activate both clients, and connect `play_N` to `<client>:in_N` and `<client>:out_N` to `rec_N`. `mReady` will be true only if activation and every connection succeed. A free `PlayThrough` will build the probe, enter freewheel, start playing, run an optional `whilePlaying` hook (for example to `Pause` or poke the process), and wait up to 60000 ms in 10 ms steps for `Finished`. It then leaves freewheel, closes, and returns `Recorded()`, or an empty `Signal` if setup fails. I keep a hook rather than separate entry points so pause and interruption tests can share the same path.

The server becomes fixed at 48000 Hz with a 64-frame period, since no test needs other values. `HaveJackd` becomes a `command -v` check, and the constructor no longer bails early. If spawning fails, `mPid` is simply never set. In the startup loop, an exited `jackd` now sets `mPid = -1` without a `break`, so I need to confirm that the loop condition stops on that value. I will use lambdas for the silent error and info handlers. `Ports` and `Connections` will share a helper that frees and sorts, so `Ports` becomes sorted too. The default memory orders are enough here and read more clearly.

Some edge cases need care. The constructor reads `signal[0].size()`, so an empty signal must not reach it, and every channel is assumed to have the same length. The destructor goes away, so callers outside `PlayThrough` must call `Close` themselves. The header needs matching updates: the new constructor, argument-less `Play`, `Ready`, `Recorded`, `Signal`, and the removals. Existing tests that use `Periods()` or the channel-count constructor will have to move to `PlayThrough`. Separately, `TorvaProcess::ErrSoFar` now drains and returns terminal text mid-run, so hooks can inspect stderr. `Started()` goes away, so any tests that call it need updating.

Tests should pin down several things. A pass-through client must return every sample equal to the input and none left as NAN. A run that pauses partway must still return the full signal. A missing client must make `PlayThrough` return empty. `Ports` must list names in sorted order. When `jackd` is absent, the tests should skip cleanly.